The history writer needs two guarantees that nothing tests today. First, when another program holds the database lock for a long time, the writer's queue fills up. The site should be able to choose that the oldest waiting records make way for new ones, so the newest readings survive. Those drops must be counted, mentioned once, and reported when the writer finishes, and that run must not count as fully stored. Second, a history file that grew large and is then bounded by max_mb must actually get smaller on disk, not just hold fewer rows.

The database side has had its removal for space reworked. Past max_mb it no longer deletes the oldest rows by id. Rows now go in a set order: older than a day first, then rows outside each device's newest 10 minutes, then the rest. Remove now accepts a list of ids. RemoveOld skips incremental_vacuum while the disk is full, so freed pages stay in the file for coming records. Those paths have unit tests at the HistoryDb level. Nothing yet checks the behaviour through HistoryWriter, and that is what users depend on. I want two writer tests.

The first covers a full queue while the lock is held elsewhere. With a bounded queue there are two choices: refuse the newest push or drop the oldest waiting record. For a monitoring history the newest readings matter more, so with drop_oldest set, Push should still return true and the oldest waiting record should go. The setup is capacity 20, group_max 5 and a short group_wait. Another connection holds BEGIN IMMEDIATE while I push 50 rows, 5 ms apart. That pins down several things. OnDrop runs on the pushing thread, so a plain int counter is enough, and it should reach 30, matching stats().dropped. The notice runs on the writer's thread, and I only read it after Finish. There should be exactly one notice, saying the queue is full because the database is locked and the oldest waiting are dropped.

The subtle part is the group already taken out to be written when the lock was hit. That group is at most 5 rows and starts with row 0. It is in flight and must not be dropped. Capacity has to count it, otherwise more than 20 would be stored. After COMMIT the writer stores what is left, in order. So I expect exactly 20 rows, first 0, sorted, and from position 5 on the newest ones, 35 to 49. I don't assert exact values in the first five, because the group may have been smaller. Finish has to return false, with an error naming the 30 records dropped while the queue was full. A run that lost records must not look clean.

The second test is about disk space, not row count. I first fill the file through an unbounded HistoryDb: 30000 rows in groups of 250, across three data ids about 17 ms apart, timed so they end near now. That should make a file of about 4 MiB. Then I open a writer with max_mb 2 and push 1000 more rows so the writer runs its trimming. I wait for the notice containing "(file over 2 MiB)", polling an atomic because it is set on the writer's thread, with a ceiling of roughly ten seconds. After that Finish must succeed.

Measuring the file needs care. Recent writes can sit in the WAL, so I run wal_checkpoint(TRUNCATE) from another connection before calling stat. The limit is 3 MiB, not 2. The file keeps about a MiB of free pages for reuse, and removal stops near the bound rather than exactly on it. The point of the test is that a new file returns freed pages to the file system through incremental vacuum, outside of a full disk. Without that, the file would stay near 4 MiB with most of it free pages.

The test file now uses sys/stat.h for stat, algorithm for is_sorted, and atomic for the flag. Row, Db, Other and StoredSequence are existing helpers of the fixture. The HistoryLimits aggregate now has a min_free_set field, but brace initialisation with three values still compiles. I should check that the writer accepts a unique_ptr to HistoryDb built with explicit limits, and that group_wait and drop_oldest are fields of HistoryWriterOptions.